The main window's result commands all sit in one object that takes the whole window and model. That object launches files, opens shell dialogs, renames and exports, and drives the picture preview. Anything that needs only one of these, such as the screenshot tool that only wants the preview beside the list, still has to build launchers and rename dialogs it never uses. The wish is to let each piece be set up on its own with only what it really needs.

Right now the composition root builds a DesktopLauncher, WidgetShellDialogs and ModalRenameDialogs. It hands them, with prompts and ProgramFolder(), to a single ResultCommands that takes the window and the model. FileCommands is already narrower: it gets the model, the results list, prompts, trash and progress. The screenshot program copies the whole ResultCommands bundle just to call preview(). That shows the coupling: preview, rename/export and desktop actions have different collaborators but live in one object.

I want to split it along those seams. RenameAndExportCommands takes the model, the list, the window's export button, prompts and the rename dialogs. DesktopCommands takes the model, the list, and a bundle of prompts, launcher, shell dialogs and ProgramFolder(). SelectionPreview takes the window (its parent), model.rows() and the list. RenameAndExportCommands and DesktopCommands get the list by reference rather than the whole window, following FileCommands. I'll take the list once as a local reference. The helpers are built in an order that keeps each dependency alive. They are destroyed in reverse order, and all go before the window, which outlives them. The preview is a child of the window, so it has to be declared after the window exists. The window needs an exportButton() accessor, and the file needs QPushButton included to bind a reference to it.

The screenshot tool then builds only SelectionPreview and reads preview() from it. Tests should check that selecting a picture row still brings up the preview. They should also check that export still follows the export button, and that rename and launch act on the selected rows as before.